Editing a category number (the number and name pair in jcsj_nbk) currently overwrites the whole row by rowid, with no check of what is there now. If another user or program changed or deleted the row after the dialog loaded it, that change is silently lost. Saving should write only the fields the user actually changed, should surface fields that someone else changed in the meantime as conflicts, and should report a row that has been deleted.

Today CategoryNumbers::update takes a rowid plus the new number and name, then runs one UPDATE that sets both nbbh and nbmc unconditionally. Whatever another window or program wrote since the dialog read the row is clobbered, and if the row is gone the UPDATE simply touches nothing. Other editors in the project (attachments, item codes, the Works record, the annual-return grid) are moving onto the same RowEdit plus inTransaction pattern, so I'll follow it here instead of adding ad-hoc WHERE nbbh = ? AND nbmc = ? guards.

The new update takes the RowSnapshot of what was read, the CategoryRow as displayed, and the new values. It registers a field only when it differs from what was shown, with captions 类别编号 and 类别名称 for the conflict prompt. The edit is applied inside a transaction with the message 该类别编号已被其他用户或程序删除！ for a missing row, and conflicts go back through an out-pointer. I add a static snapshot(CategoryRow) that builds the read snapshot from the row's number and name, so callers don't need to re-query. The header declaration and the callers, probably a dialog, still need updating to keep the shown row, handle conflicts and pass a non-null conflicts pointer, since it is written unconditionally. Tests should cover: an unchanged field is not written, a concurrent change to a touched field yields a conflict, an untouched concurrently changed field survives, and a deleted row yields the deletion error.